The restraint term is evaluated very often, but it works through a public per-pair list that repeats both residue indices and two doubles for every restraint. That layout is slow to stream and is exposed to callers, even though nothing outside the energy code should depend on it. Restraint energies must stay exactly as they are, including the order of the records the restraints are read into. What should change is that evaluation gets cheaper and the compact form becomes an internal detail.

Today `contlist` is a public `std::vector<contpair>`. It mirrors `initcont` one to one and in the same order. Each 24-byte entry holds i, j (with i < j - 1), d0 and sigma = max(d0, 3.9). The term loads one struct per restraint and gathers two CA coordinates from `cax`/`cay`/`caz` at scattered positions. Restraints that share residue i probably often pair it with consecutive j. I want the inner loop to run over contiguous CA entries and contiguous d0/sigma values.

So I replace `contlist` with private `contruns` of `contrun` {i, j0, len, start} and split d0 and sigma into parallel `contd0` and `contsigma`. The `start` field indexes restraints in `initcont` order, so the ordering is kept. I considered keeping `contpair` and only splitting its fields. That would still leave a scattered gather on j. Runs give a plain stride-one loop.

Edge cases:
- A lone partner becomes a run with `len` 1.
- A gap in j starts a new run.
- `numcont` 0 leaves everything empty.

The compact form has to be rebuilt wherever `initcont` is filled, which `getinitcontact` does, and every reader of `contlist` needs a look. `numres` ("n of the last sizing call") can probably go, but I need to check what still reads it. I'll also document that `clashatoms` is 6 x, 6 y, 6 z per residue, and that `cellres` doubles as the H-bond list of non-helical residues.

Tests should pin down that restraint energies are unchanged, and that runs split correctly on gaps and single partners.